The software x87 extended type gives exact, hardware-matching results, but it is slow in ordinary use. Every add, subtract, multiply, divide, comparison and rounding to float or double is an out-of-line call that runs the full general routine, even when both operands are plain normal numbers, which is nearly always. Loading a float or double pays the same cost. I want ordinary arithmetic on moderate values to cost about what a few integer operations cost. Results and raised flags must stay bit-for-bit identical to the x87 for every input, including the rare ones.

Right now `Add` and `Sub` both go through `AddSigned`. `Mul` and `Div` start by testing `IsUnsupported` and `IsNaN` on both operands and then sort out signs and classes before they reach the 128-bit significand work. `Equal`, `Less` and `LessEqual` check for unsupported encodings and NaNs, then call `Order`. `ToFloat` and `ToDouble` go through the generic `ToFormat` with a format descriptor. `FromFloat` and `FromDouble` hand every value to `detail::FromFormat`. All of this is correct, but it all sits behind a call, and it is written for the worst case. For two normal operands, most of that work is classification that always gives the same answer.

My plan is to keep every one of these routines exactly as it is, moved under `detail` with a `Slow` suffix so they are the fallback. The public names become inline functions declared `inline` in the header and defined in a separate fast-path header. Each one checks that its operands are normal and does the short computation directly. Otherwise it calls the matching `Slow` routine. I could make the whole implementation inline, but that would drag `RoundPack`, the NaN rules and the subnormal handling into every call site. I could also leave it to link-time optimisation, but that would not inline something this size reliably. So I am adding an always-inline macro that falls back to plain `inline` outside GCC and Clang. The optimiser's size estimate would otherwise turn down the fast path, and a call costs as much as the fast path does. `Sqrt`, `RoundToIntegral` and `TruncateToInt64` stay out of line, because they are less common.

The conversions in are simple enough to do fully in the header. For a float I take the biased exponent and test `biased - 1u < 0xFEu`. The unsigned wraparound sends biased exponent 0 (zeros and subnormals) and 0xFF (infinities and NaNs) to `detail::FromFormat`. A normal value is rebiased by `biased - 127 + kBias`. The integer bit is made explicit by OR-ing in the hidden one before shifting left by 40, which lands it at bit 63. The double works the same way with an 11-bit exponent, a bound of `0x7FEu`, a bias of 1023 and a shift of 11. These functions stay `constexpr`, so constants can still be written as numbers.

In `Extended`, the operators and conversions currently pass `ignored_` as the flags sink. That is probably a shared object, and stores to it the compiler cannot discard. I am replacing it with a local `unsigned flags = 0` in each operator and conversion, including the integer conversions. The compiler can then drop the flag updates once the fast path is inlined. The float and double constructors and the operators also get the always-inline marking. The `+=` family builds on the binary operators, so it should follow along, though I still need to look at each of them.

The existing test against the hardware probably draws most of its operands from edge classes, which would mostly exercise the slow routines. So I want a second parameterised suite driven by a generator of moderate operands, with its own seed per operation. It should cover add, subtract, multiply, divide, the three comparisons and the roundings to float and double, and compare bits and faults against the x87. Both the hard-mismatch and soft-only tallies must be zero. This suite pins down the fast paths. The existing suite keeps covering the fallbacks and the branch between the two.